The rule "take errno after a failed call, or an input/output error when errno is empty, so a failure never looks like success" is written out three times: in the document writer, in the file-replacement code and in the wave-file writer. The copies can drift apart. There should be one shared definition that all three use, so the behaviour stays the same everywhere.

Right now WriteFileSafely has its own `failure` lambda. It builds a generic-category error_code from errno, or from EIO when errno is zero. The files code has a static LastError that does the same thing. The wave writer has an int-returning LastError. These are three copies of one rule, and a fix to one of them would not reach the others. I'll declare one function, LastFileError, in the platform files header next to FileError and make_error_code, and define it in the files source. Every caller then uses it. After that the document writer no longer needs <cerrno> for itself. It does need to see the header, which it probably already includes for ReplaceFileWith, but I should check that.

The wave writer stores an int, so it takes `.value()` of the result, and the value it gets is unchanged. Its NotARegularFile text can come from FileError's category message, though I need to confirm that the category's message reads the same as the old literal. Tests should cover two cases: when errno is zero the result is EIO and not an empty code, and when errno is set its value passes through with the generic category.